The filing editor's header declares its widgets with generic names such as DBEdit2, SpeedButton1 and GroupBox1, packed several to a line. A reader can't tell which button or field each one is without opening the implementation. The header should say what each widget is, matching the other editor forms.

TpodnesakForm's header declares four tool buttons on one line. FolderButton is the only one with a note ("Otvori folder"). DateTimePicker, DBEdit2 and GroupBox1 carry no hint of what they show. DBNavigator1 also doesn't say which row set it drives. The names are unclear, and renaming them would touch every use in the implementation and possibly object names looked up elsewhere. So I'll keep the names and add comments only. I'm annotating the sibling editors (sablon, rociste, rok, klijent, predmet) the same way, so this one should follow that pattern.

I'll put each button on its own line with its caption: "Povezi...", "-> Sablon", "&Zatvori", "&Dokument...". GroupBox1 is "Podaci". DateTimePicker is Datum_kreiranja and gets written before each save. DBEdit2 is Ime_podneska. The navigator is the record bar of PodnesakQuery, or AllpodnesakQuery for a new filing. Before writing them down I need to confirm these captions and columns against the implementation. Splitting the multi-declaration changes no types or order of use. Behaviour stays the same, so the check is simply that it still builds.